The host reads and writes the installation's ostrel.ini through QSettings and a hand-written line editor in the main window. What it reads may not match what the module itself reads. Language and DirectX settings should be read the way the module reads them, and written without disturbing the rest of the file. The ini handling should also live with the other installation code and not in the window.

Today MainWindow::language reads LANGUAGE/USE through QSettings with a default of "en". MainWindow::setLanguage uses a private setIniValue helper that splits the file into lines, finds the section and key without regard to case, keeps CRLF line ends, and saves through QSaveFile. DataViews::directXVersion also uses QSettings, for DirectX/Version. QSettings has its own parsing rules, so the host can see a different value than the module does. I want one ini reader everywhere, so I'll use the ostrelini library's IniFile. For the language I read into a 49-byte buffer, as the module does, so an overlong code is cut off the same way.

I put mainIni, language and setLanguage in the Installation namespace, keyed by folder. MainWindow then calls these, and its QFile, QSaveFile, QSettings and cstring includes can go. directXVersion changes to IniFile::readInt with a default of 9. I still need to check that IniFile::writeString keeps untouched lines and line endings as setIniValue did, and that it adds a missing section or key. Tests should cover exactly that, the "en" default when the file or key is missing, and truncation of a long code.